The map loader only reads plain OpenStreetMap XML. Extracts are usually distributed as .osm.pbf, .osm.gz or .osm.bz2, so users must convert them first. Loading should accept PBF and gzip- or bzip2-compressed XML as well, and callers need to know when a file could not be read in full.

Today parseFile opens the file in text mode, hands it straight to a QXmlStreamReader, and returns void. A failed open just logs and returns, so no caller can tell a partial read from a full one. Text mode would also drop carriage returns from binary data, which rules out PBF and compressed input. I will open the file in binary mode and sniff its content to pick the format rather than trust the extension. The name matters only in one case: a ".pbf" file that is empty or has no PBF header is reported as an error instead of being parsed as XML. The current XML loop becomes a parseXml(QIODevice*) so both a plain QFile and a decompressing device can feed it.

parseFile will return bool, and I will expose FILE_FILTER so file dialogs list the accepted extensions. The tag helpers such as `is` and the lanes parsing move to a shared place so the PBF reader can use them without copying. Callers of parseFile probably need a look to act on the result. The benchmark will gain a PBF run that measures CPU time across all threads, because the PBF reader decodes on worker threads of its own. A test should pin down that the PBF and XML forms of the same extract yield the same map, and that a bad .pbf file returns false.